The database header declarations have trailing comments that sit in uneven columns. Several constant comments and one struct-member comment start at odd offsets, so they neither line up with their neighbours nor match the formatter's output. Other files are being reformatted to the project's style at the same time. This file should match that style so a formatter run leaves it unchanged and later diffs stay free of whitespace noise.

This is a whitespace-only cleanup. Among the layout constants, the trailing comments on kLockLength, kCapacity and kMaxPathChars start at one column and kHashChunk's at another. kEndOffsetLimit's comment already sits two spaces after its declaration. The formatter aligns trailing comments across consecutive lines, but a blank-free run of declarations without comments seems to break the run. So kLockLength, kEndOffsetLimit and kCapacity form one aligned group, padded to kEndOffsetLimit's column. kHashChunk and kMaxPathChars are each isolated and should get the usual two spaces. In DatabaseFileHeader, the comment on recordCount has three spaces where two are expected.

I change only spacing. The values, the struct layout and the static_assert that the struct equals kHeaderSize all stay exactly as they are. I'm not realigning comments by hand to some other column, because the goal is to match what the formatter produces. Anything else would be churned again on the next run. The other files in this sweep are getting the same treatment: two-space indentation, " protected:"/" public:" access labels, rewrapped long lines. The whole set reads as one formatting pass. No test can observe this. The check is that the build still compiles, the static_assert still holds, and re-running the formatter leaves the file unchanged.